W100 1.426 copper sensors convert incorrectly below 0 °C. Their records borrow the B and C terms and the inverse polynomial of the 1.428 family. As a result, a sensor sitting on its nominal line reads about −49.665 °C at −50 °C, which is outside class A, and +0.106 °C at −30 °C. ГОСТ 6651-2009 defines this copper as the straight line W = 1 + A·t from −50 to 200 °C. Conversions in both directions, and the slope used in the uncertainty budget, should follow that line exactly.

At present the Copper1426 entry in ResistanceFamilies reuses the 1.428 family's B and C and its first inverse set, which starts at 233.87. CopperDirect partly works around this. Below InvThreshold[0] it special-cases Copper1426 and runs FixedPointIterate on the borrowed polynomial rule. Above that threshold it uses EvalCharPolynomial. Patching the inverse further is the wrong fix, because the forward rule is wrong too. The standard gives 1.426 copper no B or C term at all, and its signal range confirms the line: 100М2 is 78.69 Ω at −50 °C. I will set B = C = 0 and make the set below W = 1 the line's own inverse, that is, the coefficient 1/A alone. I will name A once as a constant so the inverse is its exact reciprocal.

With that data in place, the special case in CopperDirect is redundant and should go. The generic polynomial then already returns (W − 1)/A. The uncertainty slope R0·(A + 2·B·t) becomes R0·A everywhere, so the budget at −50 °C changes as well. Tests should pin several points: Reverse equals R0·(1 + 4.26E-3·t) to within about 1E-12 on both sides of zero for codes 5 to 8, and Direct round-trips it. Published 1.426 values should match. The NshTable checks should show zero B, C and InvCoeffs[0][2] for these codes while the 1.428 records keep their own terms.